Each record the station stores should also be copied to the central database's outbox, but saving offers nothing to hook into. The copy has to see every record that is really written, together with the file it goes to, whether the save is manual or automatic. A save that stores nothing must leave no trace in the outbox, so the central copy stays exact.

RecordSaving writes records itself, through manual saves and the autosave at test end, and nothing outside it learns when a write happens or where it goes. The central link needs exactly that. I plan to let the caller install one step that receives the snapshot, the target path and the write itself, and runs the write inside. The outbox can then hold the record before the write and release it after. A plain "after save" notification would miss the ordering the outbox needs for recovery. The link clears the step by passing an empty one when it is switched off. The step must run only when a record is actually stored: a save that ends up writing nothing must never reach it.

The test should pin this down on the real saving paths. It makes two manual saves of the same finished test to manual.mdb, turns autosave on with auto.mdb, and ends a test. The steps recorded should be exactly one before/after pair for manual.mdb with product number P100, then one pair for auto.mdb. The second manual save, probably storing nothing, must add no pair. The write must still happen inside the step, so auto.mdb ends with one row. QFileInfo keeps only the file name in the check.